The random-operator test's stated contract no longer matches what we want from it. Besides the console and an open board agreeing after every action, it should also hold that a score press has decided the match once the target is reached. Its board check also compares the clock digits' colour, which the clock scenarios already cover digit by digit. The KESTRANE_SEED and KESTRANE_ACTIONS overrides make the run harder to follow. The test should always run the same ten seeds of 10,000 actions each, and a failure should still name the seed and the action.

Today randomOperator builds a list of seeds. If KESTRANE_SEED is set, the list holds that one seed; otherwise it holds seeds 1 to 10. The action count comes from KESTRANE_ACTIONS when that is positive, otherwise 10,000. The loop adds up a total and reports actions, seed count and save round trips. I want one fixed run of seeds 1 to 10 at 10,000 actions each, with no environment knobs. A failure message already carries the seed, the action index, what broke and the last eight actions, which is enough to find the spot. The closing info line then only needs the round-trip count, and the check that roundTrips is above zero stays. Since the action string is now only appended to recent, the temporary variable can go.

The board-agreement check walks Label6, Label8 and Label7. For each one it fails if the colour differs from Label5, or if the colour is neither 0 nor 143. That ties the random run to one rule about how the clock is coloured. The clock scenarios already compare Label5, Label6, Label8 and Label7 against an expected colour, and kWarning there is 143. So this rule is pinned where the expected colour is known, and I am dropping it from the random check. The lamp-versus-grid comparison and the name and caption agreement stay as they are.

The header comment should say what the run now asserts: agreement after every action, and that a score press has decided the match by the target. The comment should stop promising a replay through KESTRANE_SEED, because that hook is going away. The target check itself probably sits with the other consistency checks in Run. I still need to confirm that it is actually enforced and not just described, and that it holds when the target is a ten-digit value.

A few things need care. With no override, all ten seeds always run. That is the same work as the current default, so the cost should not change. Any script or documentation that sets KESTRANE_SEED or KESTRANE_ACTIONS probably needs a look. The test should pin that every seed completes its 10,000 actions without a broken invariant, and that at least one save round trip happens.